The session test still checks the program through the old global record: the automatic-mode flag, the job counter, the language number and the master password, which uses a sentinel string to mean "none". Program state now lives in a typed options structure with a language enum and an optional master password. The automatic-mode flag belongs to the main window, and there is a new startup entry point. The test has to check the same whole session against these: manual mode, jobs, language switch, master password cleared and set again, and a restart that reads everything back from the files.

Right now the session test drives the main window through a full run and checks the outcome by reading idb_GLOBAL directly. After the password prompt it checks that b_Automatikmodus is false. Once the files listed are Job3 and Job4, it checks that l_JobZaehler is 5. After the options dialog it compares st_MasterPasswort with kNoMasterPassword, then with "neu". For the restart it saves st_AppPath, calls resetGlobalState, builds a StartupWindows and runs pim_MAIN::Main. Then it checks l_Sprache against the bare number 2 and the password string again. After the restart and the denied password it checks b_Automatikmodus once more.

These reads are tied to a layout that is going away. The options now live in programState().options, with jobCounter, language and masterPassword fields. The program folder is programState().programFolder. Whether the window is in automatic mode is the window's own state, so I'll read w.automaticMode. Startup becomes Startup::run, which takes a Startup::Windows, and the global reset becomes resetProgramState. The startup and benchmark tests move the same way. They write options and jobs through DataFiles::writeOptions and writeJob now, with no filling in of scrambled global fields, so this test should follow the same shape.

I could keep the checks close to what they were, such as comparing the language with an integer cast or keeping a sentinel for "no password". But that would test the old encoding, not the new contract. The language check should be Language::English. The startup test treats the "2" in the options file as English, so the meaning is unchanged. The cleared master password should compare equal to std::nullopt, and the set one should compare equal to std::optional<QString>("neu"). That pins down that clearing really gives "absent", not an empty or placeholder string. QCOMPARE on std::optional needs operator== to work and gives poor failure output without a toString overload. The startup test already compares options this way, so it probably compiles, but the failure messages may still need a look.

One edge case is local to this test. The restart section binds a local reference called options to programState().options. The test also calls a helper named options(2, "neu") just before that. Once the local is declared it shadows the helper for the rest of that scope. Any later call to the helper in the same block would fail to compile, so I need to check that none follows, or pick another name. The program folder must be copied out before resetProgramState, because the reset probably clears it, just as the old code copied st_AppPath first. The firstRun callback still fails the test on purpose, since this restart must take the existing options files and not the first-start path.

What this test must pin down is the round trip. After restart the language is English, the job counter is 5, the master password is "neu", and the list holds two jobs. The countdown timer is active and the new-job button is disabled. After the denied password the window still reports automatic mode. The rest of the session (list lines, translated labels, and the countdown running out) keeps its current assertions.